Opening the Output menu can hang the interface. Today it queries the sound server directly on the UI thread and waits up to 300 ms for the list of outputs. When the server is slow or busy, the whole window stalls each time the menu opens. The menu should open at once. It should show a fresh list when one comes back quickly, and otherwise the last list that was fetched.

Right now `serverOutputs()` in main calls `PulseRouting::outputs` with a 300 ms wait. `OutputSelection` calls it on the UI thread, so the menu blocks for as long as the server takes. That call also bypasses the object that owns the sound system. If the audio worker has started the library on a different backend, or is busy, the menu still talks to PulseAudio on its own connection. I'd rather route the request through `AudioSystem`. It posts a listing job to `AudioWorker`, which runs `backend_->outputs()` on the worker thread after `startLibrary`. The job stores the result in `listed_` under the mutex and fulfils a promise. The caller waits at most `limit` and otherwise returns the cached `listed_`. With that cache in place I can cut the wait to 50 ms.

This needs a new pure virtual `outputs()` on `AudioBackend`, implemented in PulseBackend (a sink info list), SdlBackend (through PulseRouting when routing exists), the switching backend (delegating), and FakeBackend. There are edge cases. Before any list has been made, the cache is empty and the menu gets nullopt. If posting fails because the worker is stopping, the cached list is returned. A late result still updates the cache for the next opening. Tests should pin two things: a hanging fake server yields the previous list within the limit, and a down server yields nothing.